In the plan picture, each kind of line (edges, feet, outlines, level lines, lines, polylines, hatch rings) gets its colour and dashes set where it is drawn, while the legend keeps its own. The two can drift apart, so a key may no longer match what it explains. Both should come from one place.

Right now the picture's Shape carries its own stroke and a dash string, and each branch in PlanPictureSvg hard-codes them. Level lines are saddlebrown, lines crimson, polylines dimgray, edges black, feet darkorange with "4 3", outlines darkorchid, and hatch rings royalblue. The legend separately has its kKeys table of name, stroke and dash for every PlanKey. Nothing ties the two together, so a colour changed in one place silently breaks the key. I will expose a small PlanKeyStyle (stroke and dash) through KeyStyle(PlanKey) in the legend header. I am choosing this over copying the table into the picture because the legend already owns height colours for the same reason.

In the picture, Shape loses dash, and an empty stroke will mean "the colour of its key". The branches stop setting colours. The one real override is slab rings, which stay dimgray. Hatch rings fall through to the Fill key's colour. The SVG writer still has to look up KeyStyle when the stroke is empty and always take the dash from the key, so that part needs a look. A test should check that each drawn class uses exactly its key's stroke and dasharray, and that slab rings stay dimgray.